A WAV or FLAC file that ends before its header says is only caught when a command happens to read past the cut. A side-chain longer than IN, or the editor playing up to --at, can therefore go ahead on a damaged file. Such a file should be refused as soon as it is opened, wherever the cut falls, so the failure is immediate and consistent. The editor's tests need to expect this.

Today the editor test loops over "empty.wav" and "cut.wav" with --play. "cut.wav" loses kRate / 10 stereo float frames, half of what its header gives. For both files the test expects exit code 1, a last line starting "evenlane-host: cannot read '<path>': ", and exactly two newlines on standard error: the note on the sound device, then the error. That holds because the cut is only noticed while playing, after the window and sound device are up. I am making the reader refuse a file cut short when it is opened, by comparing the frames its header gives with what the file holds. So "cut.wav" now fails before the window and never prints the sound-device note. "empty.wav" probably still opens and fails at play, so it keeps its two lines.

I am replacing the plain file list with a small table of file name and expected line count: two for "empty.wav", one for "cut.wav". I am adding a comment saying why the cut file is refused earlier. The last-line check still works for a single line: rfind returns npos, and adding one gives the start of the string. The deeper cases, such as side-chains cut before or after IN's end, FLAC, and IN cut after the --at second, belong in the render tests.